The least-ticks walk behind each tour cost row reads every full edge record of each state it settles, in an order the memory cannot predict. Tour costs should come from the more compact edge form that the par bounds now use, with identical results and less time spent on memory reads.

Today `TourCosts::row` calls `claimways::leastTicks` with the whole `StateGraph`. For each settled state, the walk reads every `StateEdge` only to get `to` and the cost from `edgeCost`. `leastTicks` now takes a `Steps`, a packed array of `to` and `ticks` with 8 bytes per edge and 4 per state, so this caller has to change anyway. I build `steps_` once in the constructor from `graph` and reuse it for every row. Building it per call would throw away the gain. `TourCosts` builds its own claims instead of taking a `ClaimStart`, so it probably cannot borrow that struct's `steps` and has to own one.

In the header, `steps_` has to be declared between `graph_` and `limits_` so it matches the initializer order. The `walked_` budget still adds `graph_.size()`, and that stays. Wait edges still cost 0, because `Steps` stores `edgeCost`. A test should check that rows are identical to before for the same graph, including unreachable tiles and the path where `walked_` has reached `maxWalked_`.